The projector mode, with its large font, high-contrast palette, full screen and the return to the earlier window geometry, lives entirely inside the lab window. A classroom window is coming and needs the same projector behaviour. It should share one implementation instead of copying the lab's, so both windows enter and leave the projector the same way.

Today LabWindow::setProjector does everything inline. It saves m_normalGeometry when going on. It sets projectorFont for the screen height and projectorPalette, or resets both. It toggles Qt::WindowFullScreen. On leaving, it queues a zero-delay timer that flushes LayoutRequest events, activates the layout, restores the saved geometry and calls fitToScreen. The delay matters because the smaller text has to shrink the minimum size first, or the old size would not fit. The projectorlook module already holds the shared palette and font, so a free function there, taking the window, the flag, the saved geometry and an optional callback, is the natural place.

The lab's check of m_projector inside the timer cannot carry over, so the shared lambda checks window->isFullScreen() instead. It also holds a QPointer in case the window is gone. It checks that layout() is not null, since another window may have none. The geometry is still saved by the caller, because only the caller knows when the save should happen. A test should pin down that leaving the projector restores the old geometry, and that toggling on again before the timer fires leaves the window full screen.